The progress dialog and the ledger-wait dialog each carry their own copy of the same close handling: closing the window only hides it and does not stop the transfer or the wait. The two copies can drift apart. Both dialogs should share one definition of this "close only hides" behaviour, and what the person sees should not change.

Right now ProgressWindow and LedgerWaitWindow both derive straight from QDialog. Each overrides closeEvent to ignore the event and call hide(), and each includes QCloseEvent only for that. The headers promise this behaviour in their comments: closing the progress dialog does not stop the transfer, and closing the ledger wait only hides it. I want one shared base, HidingDialog in ui/hiding_dialog.hpp, that owns closeEvent. It takes the same (owner, flags) constructor so that each dialog can keep its exact window flags. ProgressWindow keeps the minimize and close buttons. LedgerWaitWindow keeps CustomizeWindowHint without a close button.

Then both classes derive from HidingDialog. I drop their closeEvent declarations, definitions and QCloseEvent includes, and their headers include the new one instead of QDialog. The new base still needs to be added to the build, which is probably where the other UI sources are listed. A test should send a close to each dialog and check three things: the event is ignored, the widget becomes hidden, and the object still exists. For ProgressWindow it should also check that the bar keeps its value after the window is hidden.